The person and place stores each carry their own copy of the same save logic. Each picks an INSERT or UPDATE by id, maps a uniqueness violation or a missing row to its own error, and returns the id. Each also has its own "run a lookup, return the first row or nothing" helper. The copies can drift apart. I want one shared version that every store uses, with the same behaviour and errors.

Today ZapiszOsobe and the place Zapisz both do the same steps. They prepare an INSERT when the id is 0. Otherwise they prepare an UPDATE and bind the id to its key. They exec, and on CzyNaruszenieOgraniczenia they return the store's "already exists" error, otherwise BladBazy. An UPDATE that affects other than one row gets "not found". They return the given id, or lastInsertId for a new record. The person and place files also each have a local Jedna/Jedno that runs Wykonaj and maps the first row. I am moving these into the pomoc namespace. PrzygotujZapis takes both SQL texts and the key name, because the callers bind their own columns between prepare and exec. ZapiszRekord takes the two TBlad values, so each store keeps its own messages. The first-row helper becomes a template over the row-maker. The optional's type then follows from what the callable returns, which lets one helper serve both TMiejsce and TWierszOsoby.

ZnajdzOsobe can then reuse ZnajdzWierszOsoby instead of its own query. The place lookups pass Miejsce directly. ZapiszOsobe must still commit its transaction only after a successful write. Tests should pin down several cases: insert returns the new id, update returns the same id, updating a missing id gives "not found", a duplicate gives the "already exists" error, and a lookup with no match gives nullopt.